When a drive lets a READ BUFFER command time out, the diagnostic reads of trace length, whole trace and buffer captures retry it up to the full attempt count. Each retry waits out another long time-out, so a hung drive stalls the tool many times over. A timed-out read should end the retries at once. A refused read should still be retried.

Today Retry takes only a policy and an attempt. It loops until the attempt succeeds or the policy runs out, and it sleeps between tries when pauseSeconds is set. It cannot tell a drive that refused, which may answer next time, from one whose command timed out, where another try just repeats the wait. I'll add an optional third callable, worthAnother, which is checked after each failed attempt. When it returns false, Retry returns false right away and skips the pause, even if pauseAfterLastFailure is set. The old two-argument form forwards with a predicate that always returns true, so existing callers keep their behaviour.

The three READ BUFFER sites in the drive manager can share one helper that passes LastCommandCompleted(drive) as the predicate. A test should check three things: a false predicate stops after exactly one attempt with no Sleep; a true predicate keeps the old counts and pauses; and success on the first attempt never calls the predicate.